The device selector in the hardware settings window works from a fixed catalogue of a fixed size that is kept separately from the product family's own table. It should cover the whole family, in the family table's order, so adding a product means editing one place instead of two that can drift apart.

Today the window holds a fixed-size array of DeviceEntry, sized by DEVICE_CATALOGUE_SIZE and filled in the constructor by copying DEVICE_CATALOGUE. The combo box names and the per-poll row hiding loop to that same constant. The family table already lists each product with its productId and displayName, so the catalogue duplicates it. I want to build the catalogue from family() at startup instead. The count then comes from the family, so the member has to become a std::vector rather than a fixed array. The header only needs the DeviceEntry type now, not the catalogue table. Each entry is KESTRIX_VENDOR_ID plus the product's id and name, appended in table order, because the index is also the row in the selector.

Both loops switch to the vector's size, cast to int to match the combo row index. The combo box is probably still seeded with rows from the form, so its row count needs checking against the family size. The test that read DEVICE_CATALOGUE should walk family() instead. It should assert that no two products share a productId, since one device would be opened twice and the other never found. It should also assert that no two share a kind, since a name given on the command line would otherwise be ambiguous. The old vendor-id check goes away, because the vendor id is now filled in by the window itself.